Formatting in the sources has drifted from the project's style: long calls are wrapped at a narrower width than the configured limit, and other spacing rules are applied unevenly from file to file. The code should be reformatted to the agreed layout so reviews show only real changes.

In main, the QCommandLineOption for the -C directory is broken across lines with its first argument on the line after the opening one, and the help text continues with the chained arg call, which formats the native-separator form of setup::defaultDataDirectory(). That is the shape a narrower column limit produces. Run at the wider limit, the formatter instead aligns every argument under the opening parenthesis: the "C" name, the help string with its arg call indented beneath it, and the "directory" value name. The option's name, text and value are unchanged, so behaviour should stay the same. Only whitespace moves.

I apply the formatter across the tree rather than editing this one call by hand, because other files have the same drift. Constructor initializer lists break one per line with a leading comma. Trailing comments get a single space before them. Include lists get sorted. A test is not the right tool here. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.